When scene interpolation is given a non-positive voxel size, the failure is reported differently from other scene errors. It prints a bare message to standard error and carries that bare text, with no "Error:" prefix and no name of the operation. These failures should follow the same reporting convention as the rest of the library, naming the operation, so users and tests see consistent messages.

ShapeBasedInterp currently handles non-positive voxel distances in two places. One is when it picks the smallest original size for zero-valued targets. The other is in the per-axis check of from and to. Both places write "Voxel distance can not be negative." to stderr by hand and throw FatalError with exactly that text. Elsewhere the library reports through Error(message, function). The tests for the reading code and for LinearInterp now expect the form "Error:<msg> in <func>", and the reader's private FormatError, which did the same manual stderr-plus-throw, is going away. So the odd one out here is this hand-rolled path. The fix is to route both checks through Error with the function name "ShapeBasedInterp". I won't add another local helper, because that would just recreate the inconsistency.

The conditions themselves stay as they are. The smallest check still uses !(smallest > 0.0f), though a NaN size never becomes smallest, because std::min starts from 2147483648.0f and a NaN never compares less than it. The per-axis check still only fires when from differs from to. The message text stays the same, and I'm assuming Error supplies the prefix, the suffix and any stderr output; that is probably the case, given the expected strings elsewhere. A test should pin the exact text "Error:Voxel distance can not be negative. in ShapeBasedInterp" for a negative target size and for a negative scene dx with zero targets, mirroring the LinearInterp cases. Any existing ShapeBasedInterp tests that expect the bare message need updating.